The tests that check that no GL attribute groups are left pushed read the raw attribute stack depth and expect zero. The shared context lives for the whole run, though, so a push that an earlier test leaves behind makes later, correct tests fail. Each test should check only the pushes it leaves itself, and every test should begin from the same clean GL state.

At present the demo tests use a protected static helper, attributeStackDepth, that reads GL_ATTRIB_STACK_DEPTH, and compare it with zero. A bench test does the same inline. Because one context serves every test, that absolute number carries over from earlier tests. An assertion can fail for a push made elsewhere, and the check depends on test order. The shared GLTest fixture is the right place to fix this. I plan to have it record the depth in SetUp and offer attributePushesLeft(), which returns the difference. The fixture will also capture the starting GL state in a GLStateScope and restore it in its destructor, which runs after the derived fixture's members are gone.

In this file I drop the local helper and call attributePushesLeft() in the two places that expected zero depth: the empty-list test and the every-frame-restores-state test. A restored state can still fail if the context cannot be made current, and the fixture should then skip restoring. The tests should pin down that no pushes remain at the end of each test.